The main frame handles every menu and key command in one big switch. Each group of commands also has its own update-UI handler, and the menu bar and accelerators are hand-built inside the frame. Because of this, a map view, the document or the application object cannot serve or enable a command itself, and later toolbars, panes and bars have nothing shared to plug into. Commands should instead run through a single chain: active map view, then document, then frame, then application. Whichever target serves a command decides its enabled and checked state. A catalogued command that no target serves should appear disabled.

Right now CMainFrame binds wxEVT_MENU to onCommand. That is a switch over every id: new/open/save project, import/export, insert/remove map, about, exit, the regression menu and the cmdTest1..cmdTest10 range, falling back to doc_->OnZoomCommand. Update-UI is spread across four handlers. onUpdateHasProject covers save, save as, template, export and insert map. onUpdateRemoveMap checks that the active map is not the global one. onUpdateZoom enables and checks zoom items. onUpdateNotBuilt disables options and the icon managers. CreateMenus builds the whole menu bar inline, and the constructor builds a one-entry accelerator table for Ctrl+Alt+R.

The problem is structural. Whether a command is possible lives in the frame, not with the object that knows the answer. Zoom state belongs to the map view, project state to the document. Every new bar or pane would mean editing that switch and adding another Bind.

My plan is to give the frame a CommandRouter_C with four slots. The view slot resolves lazily through doc_->GetActiveMapWnd(), so it always reaches whichever view is active at that moment. The document slot gets a DocCommandTarget_C built from the doc plus a docCommandDialogs_S of lambdas. The frame slot gets a cmdHandlerTable_C, and the app slot gets a small adapter. The map window wrapper gains OnCommand and OnUpdateCommand overrides so it can answer zoom itself. The dialogs stay as frame-owned lambdas because they need `this` as parent, which keeps the document logic free of GUI. The menu bar and accelerators move to BuildDesktopMenuBar and BuildDesktopAccelerators, so the catalogue is the one source of ids, labels and check kinds. Router(), FrameCommands() and AppCommands() become public so later bars can register without touching the frame.

The app slot needs care. It first asks its own table: exit, about, regression menu, project manager and the test range via AddRange. Then it lets handlers bound on wxTheApp answer. It must use ProcessEventLocally rather than ProcessEvent, because otherwise the event could come back up to the frame and loop. For update events I translate wxUpdateUIEvent into cmdState_S. An event that never called Enable counts as enabled, and checked requires both GetSetChecked and GetChecked.

In onUpdateCommand, if no target answers and FindDesktopCommand does not know the id, I Skip so windows of other kinds still handle their own ids. A catalogued id that nobody serves gets disabled, which replaces onUpdateNotBuilt. I only call Check for command kinds other than normal and submenu, because calling Check on a plain item would be wrong. In onCommand, an unrouted id Skips, as before.

Edge cases come from doc_ being null. In that case I register no document target and none of the doc-dependent app commands. Exit is registered unconditionally, so it keeps working, matching the old early-return path, and about and the regression menu now also work without a document. The old code guarded save, save-as and remove-map with HasProject inside the handler. I need to confirm that DocCommandTarget_C keeps those guards, or relies on disabled state and rechecks. Keyboard accelerators can fire without any update-UI pass.

Tests should pin down several things. Zoom items are checked according to the view's zoom. Remove map is disabled on the global map. Save is disabled without a project. A catalogued command with no handler shows disabled. Exit works with a null doc. An app-bound handler is reached without recursion. Non-catalogue ids still reach their own handlers.